The settings reader keeps its own private line reader for the GUI settings, LI configuration and list-layout files. Another shared reader already serves the other one-value-per-line configuration files. The two readers behave differently. The private one stops for good at end of file and lets the caller name a default for each missing line. The shared one reads the stream again on every call. Please make all these files go through one reader so that a short or cut-off file is handled the same way everywhere. What each file currently reads, including its defaults, must stay as it is.

This file defines `LineSource` in an anonymous namespace. It wraps `platform::ReadConfigLine` with a per-file line size (253, 254 or 49). Once a read fails it sets `m_ended` and never touches the file again. It offers `Int`, `Text` and `Hex`, and each takes the value a missing line should give. `Hex` goes through `LiHexValue`. The shared `ConfigLineSource` is only a struct holding `file` and `numberChars`. Its field forms return false and leave the field alone, but it has no ended state, so each call asks the stream again. These are two readers for one file format, and they disagree about what happens after the end of the file.

I am moving the behaviour of the private class into the shared one. `ConfigLineSource` becomes a class with a constructor taking the file and `numberChars`, a private `m_ended`, and a `Next` that every read goes through. Once the file has ended, `Next` stays ended and clears the line. It cuts each line to the given size, or to `numberChars` when none is given. The field forms (`Text`, `Number`, `Hex`, `Flag`) keep their meaning of "false and field untouched". Next to them I am adding value forms, where the caller names what a missing line gives: `TextOr`, `NumberOr`, and `ParsedOr`, which takes a parse function. With those, this file can drop `LineSource` and the include of the line reader, and call the shared reader instead.

I could have pointed `Hex` at the LI reads. That would swap `LiHexValue` for `HexTextToInt`, and I cannot be sure they agree on every input, so the LI rows would quietly change. `ParsedOr(LiHexValue, …)` keeps the exact parse this file uses today. It also keeps the shared header free of LI-specific code. Text reads pass no size, so `TextOr` falls back to `numberChars`, which is 253 or 254 here. That matches the `m_max` the old class used for every line, so trap hosts and the switch-group text are cut exactly as before. All the defaults stay as they are: 1 for timing, 162 for both trap ports, the host and group texts, 6 and 1 for the DS values, and 0x6302 for the national PI rows. The LI rows still default to their current values, so a short file leaves them unchanged.

`ReadListLayout` used `in.Next(line)` with `strtol` by hand. I will read into ints with `Number`, which still parses with `strtol` and casts to int, so each column and width comes out the same. The placement array changes from long to int. For `flags` and `showCmd`, the value passed to `static_cast<unsigned>` is now already an int, which only matters for text outside the int range. That is probably nothing a stored window placement holds. Any early end of the file still returns the partly filled layout, as before.

The other users of the struct probably built it with brace initialisation using `file` and `numberChars`. Now that it is a class with a constructor, each of those call sites needs a look and an update. `Flag` now parses its line itself through `ParseConfigValue` instead of calling `Number`, but it still means "on only for 1". I am adding the field-table parts of the header in the same file, but this reader only needs the reader class.

A test should pin down both forms on one file. It should cover CR/LF stripping, cutting text to a given field size, cutting a number line to the reader's size before parsing, and a last line with no line end still being read. Then, after the end, the value forms should return exactly what the caller named, the field forms should return false and leave their fields, and `Next` should keep returning false with an empty line.